A diary session is not really its own kind of session. It starts through the ordinary writing toggle, and whether it is a diary is worked out from the window. The session should record that it is a diary. The test helper that checks the writing state should accept either phase.

In the test fixture, expectWriting checks the window state: the title field disabled, the body enabled and left-aligned, the start caption reading 立刻保存, and the file and diary menu entries off. It then asserts that the session record's phase is Phase::Writing. The controller is gaining startDiary and endDiary, which put the session into and out of Phase::Diary. After that, a diary session is in the writing state in every visible way but fails that last check. So I am giving expectWriting a phase parameter that defaults to Writing. Existing callers keep their meaning, and diary tests can pass Phase::Diary.

I am also asserting session().phase(), not only the record's phase. The two should agree, and a test that compares them catches drift between them. Diary tests should call expectWriting(Phase::Diary) after entering diary mode. After leaving it, they should call plain expectWriting(), since endDiary returns the phase to Writing.